A record button accepts a drag when the payload converts to its record or when it is of the button's own kind. That own-kind check is fixed, so a button kind that converts other kinds on drop cannot also say on drag-enter that it takes them. There is also no shared way to fade a widget to a given opacity.

Wanted: each kind decides which payloads it takes on entry, and fading a widget again replaces the old effect rather than piling one on. A test driver also needs to carry a button's real drag payload to a drop target by name, so drags between widgets can be tested end to end.

Today `CRecordButtonBase::dragEnterEvent` accepts the proposed action when `ConvertDrop` returns non-empty bytes or when `kit::AcceptsKind(mime, m_binding)` holds. `ConvertDrop` is already virtual, but the kind check is hard-wired. The header says `TakesKind` decides "before its length is looked at". So a subclass that converts a foreign kind only at the right length would refuse that kind on enter whenever the bytes don't convert, with no way to change it. I'll add a protected virtual `TakesKind` whose default keeps the current `AcceptsKind` call, and make drag-enter call it. That keeps the base behaviour as it is and gives subclasses one hook to override. Overriding `dragEnterEvent` in each subclass would repeat the accept/ignore logic. Making the drop test non-empty would drop the length check the kind test is meant to precede.

I'm also adding `SetOpacityEffect` next to the other helpers. It builds a `QGraphicsOpacityEffect` parented to the widget and hands it to `setGraphicsEffect`, which deletes the previous effect. A null widget is ignored. The test should pin that a second call leaves an opacity effect at the new value and that the first effect, held in a `QPointer`, is gone. Separately, `MakePayload` becomes `Q_INVOKABLE` so the test driver's "dragto" op can fetch a real payload through the meta-object and send enter and drop events to a target. That op reports a refusal on enter as its own error.